The save routine relies on bare magic values in two places. Server mode is recognised by comparing NetworkMode with 2. The "damaged data file kept" notice is looked up by the raw text number 1360, and only a Russian comment says what it means. Other modules still spell the same checks their own way. Saving should read clearly and agree with the rest of the program, and nothing the user sees should change.

Today SaveAllData decides whether the history file may be written with `data.cfg.NetworkMode != 2`. It reports each kept damaged copy with `texts.UiText(1360)`, and only the comment above the loop explains that number. Both are ways to get out of step. The main window, the catalogue, the settings page and the requisition loader also test the mode against 2 on their own. The catalogue even has its own IsServerMode helper that takes the whole AppData. Text numbers are scattered the same way. I want one server-mode predicate on the config, plus named text constants grouped per module. The saver will then use `!data.cfg.isServerMode()` and a data-module name for the damaged-file notice, with a new header for that data module's texts. The old comment goes, because the name now says what the text is.

I put the predicate on the config rather than keeping the catalogue helper. Callers here hold `cfg`, not a catalogue environment, and the helper's only remaining user is the catalogue itself. The constant must equal 1360, so that existing language files still resolve to the same string. A test should pin that value down, and it should check that history stays unwritten in server mode and that each kept copy still produces its notice before the list is cleared.